When a writing statement picks a record and another user edits that record before the statement writes it, the statement just fails. It should run again on what the file now holds, as long as it has written nothing yet, so concurrent edits don't make updates fail for no good reason.

Today the module object tracks table columns and statistics: records read, records written, a status and the last error code, and resetStatistics clears the two counters. The table side is moving to reading without locks. It keeps a fingerprint of each record the statement chose and locks a record only while writing it. A changed fingerprint then means another user got there first. That is recoverable, but the statement runner cannot tell it apart from any other engine failure, because all it sees is SQLite's return code.

So I give the module a flag: the table sets it when it detects such a change, and the runner can read it. resetStatistics must clear it too, since the runner resets between attempts. I prefer this to a new SqlErrorCode because it is a plain yes/no that lives beside the counters. The runner should rerun only a non-Select statement that failed, saw this flag and has recordsWritten() at zero. The number of attempts is capped. Tests should cover three cases: a concurrent edit between read and write triggers a rerun that succeeds, a statement that already wrote something still fails, and a Select is never rerun.